When a test fixture fails to open the port, the assertion says only that OpenPort returned false. The reason the form reported in its message box is lost. Every such failure should show the last box text, or "no box" if no box appeared, so failures can be diagnosed without re-running.

Today OpenLoggedIn and OpenAndLogIn in this fixture call ASSERT_TRUE or EXPECT_TRUE on form_->OpenPort() with no streamed message. When opening fails, the form probably explains why in a dialog box that the UI driver records, but the test output never shows it. Other fixtures do the same. One multi-module fixture already builds the message inline: if ui_.Dialogs().Boxes() is empty it prints "no box", otherwise it prints the text of the last box. Copying that ternary into every call site would spread the empty-check around.

Instead I'll move it into a single helper on the shared base fixture, next to ui_, named LastBoxText. I'll stream it into each OpenPort assertion here and in the other fixtures, and replace the inline ternary with a call to it. The empty case has to keep returning "no box" rather than indexing back() on an empty list. Passing tests behave exactly as before, so the only check needed is that a failing open shows the box text.